The Python module's registration block defines each URL operation twice: once as the single-URL function (parse, simple, reversed_host, lcp, md5, embedded_host) and again, further down, as its `_many` column form. Every `_many` docstring is hand-copied boilerplate, so the two lists can drift apart. Adding an operation means editing two places, and forgetting one leaves a function missing its column counterpart. I want each such operation to be declared once, with the single and column forms always registered together and documented the same way. The Python-visible names, argument names and docstrings must stay the same.

Today `PYBIND11_MODULE(_urlkeys, m)` has two long runs of `m.def` calls. The first registers six lambdas, one each for `ParseOp`, `SimpleOp`, `ReversedHostOp`, `LcpOp`, `Md5Op` and `EmbeddedOp`. Each lambda calls `RunOne<Op>(url)` with a `url` argument and its own docstring. After the `lcp_list` definition comes a second run that registers `parse_many` through `embedded_host_many`. Each of those calls `RunMany<Op>(c)` with a `urls` argument and a docstring of the form "name() over a column of URLs, with the GIL released." The pairing is implicit. Nothing ties `md5` to `md5_many` except the reader's eye.

The pattern is fully regular. The only things that vary per operation are the op type, the base name and the single-URL docstring. The column docstring is derived text. So I'll write a template helper, `DefOneAndMany<Op>(m, name, doc)`, that registers both forms. It goes just after the anonymous namespace closes and before the module macro. It builds `name + "_many"` and the column docstring from the name. An X-macro or a table of function pointers would also work. But the op is a type parameter to `RunOne`/`RunMany`, so a template is the natural fit and keeps the lambdas capture-free.

Lifetime is the subtle point. `m.def` takes `const char*` for the name and docstring, and here I pass `c_str()` of temporaries and locals that die when the helper returns. I'm fairly sure pybind11 copies the function name and docstring into its own storage during `cpp_function` initialization, so this is fine. I'll note that in a comment so nobody "fixes" it with static storage. If that assumption were wrong, the docstrings would be garbage. That is worth checking against the pybind11 version in use.

`lcp_list` and `lcp_list_many` stay hand-written. They take an extra `limit` argument with a default of 20. The single form uses a `static thread_local LcpListOp` while the column form builds a local `LcpListOp`. The helper's one-argument lambdas don't fit that shape, and generalizing the helper for one irregular pair isn't worth it. The module-level cleanup that resets `g_lcp_list_type` is untouched.

A few things come out the same, and I have to keep them so. The Python names, the keyword argument names `url` and `urls`, and the single-form docstrings, which I carry over verbatim. The generated `_many` docstrings must match the old hand-written ones exactly. Each was the base name, then "()", then the fixed suffix, and that is what the helper produces. Registration order changes: each `_many` now follows its single form instead of sitting in a block after `lcp_list`. Docs generators may list the functions differently, though nothing should depend on definition order. Type stubs or docs elsewhere in the project probably need no change, but a quick look is warranted.

A test should import the module and assert that all twelve names exist and are callable. It should check each `__doc__` against the expected text, especially the column forms and one or two single forms, and that the keywords `url=` and `urls=` are accepted. A small behavioral check is also worthwhile, such as `md5_many` over a short list equalling `[md5(u) for u in list]`. That confirms each pair is wired to the same op and no template argument got mismatched.